A request that is held back while its credentials are being judged can be wrongly reported as refused. This happens when a digest request is refused beside another request that still holds the login, is refused again, and must wait for the answers still in flight. If the device's login state is dropped in the meantime, by an explicit clear or by pressure from many other devices, the waiting request ends up refused. The right password then looks wrong to the user. Losing that state says nothing against the credentials, so the pending challenge should simply be answered.

Today `HttpLoginStore::Reconsider` clears `ticket.judging`, looks up the entry by `ticket.key` in `logins`, and returns `Verdict::Refused` if the entry is gone. The entry disappears after `Clear`, and probably also when the store evicts it because many other devices are in use. In that case the waiting request is judged refused even though nothing spoke against the user name and password. Only the bookkeeping that would have let `Judge` compare it with the holder's outcome is missing. A caller would then tell the user their password is wrong.

Returning `Refused` is the wrong reading of "state gone", and routing through `Judge` makes no sense without an entry. Starting the request over from scratch would waste the challenge we already hold in `ticket.pending`. So I recreate the entry through `EntryOf(ticket, true)` and answer that pending challenge with `Decide`, the same path a fresh challenge takes. If `EntryOf` still cannot produce an entry, `Refused` remains the only honest answer. Before deciding, the ticket has to be brought up to the current `epoch`, so that later `Answered` and `Ended` calls probably do not treat it as belonging to the cleared state. Its serial also goes into `entry->flying`, matching what the normal branch does before `Judge`.

The holder's ticket still refers to the old, cleared state. Its later `Ended` must stay harmless, and the test ends both tickets to exercise that.

The test builds the scenario exactly. A first request gets challenged with nonce n0, is answered, succeeds with 200, and ends. Two further requests, the holder and beside, go out ahead with counts 2 and 3. Beside is challenged with n1 and answered at count 1, then challenged again with n2 and told to wait. It registers `WakeOnChange` on a context object, and `Clear` must wake it. `Reconsider` must then give `Answer` with an authorization carrying nonce n2 at count 1. Finally both tickets end and the store is cleared, so no state leaks into other tests.